The picture comparison between a player's table and a spectator's table still assumes that the spectator lays the other seats' melds one slot nearer the hand's start. The spectator now lays them where the player does, at slot s + 1, past the seat's special-kong row. So the comparison reads the spectator's melds from the wrong place, and its self-check still treats a one-slot shift as fine. The comparison should expect both tables to lay each other seat's melds at the same place, and it should flag any difference in them there.

The comparison treats the other three seats' melds apart from the plain pixel-by-pixel check. ExemptParts leaves them out of both pictures: out of the player's at MeldBlock(g, v, melds, kFirstMeldSlot + 1) and out of the watcher's at MeldBlock(g, v, melds, kFirstMeldSlot). Compare then walks the player's block and checks each pixel against the watcher's picture, offset by the difference between the two blocks' top-left corners. The comments in the file header, on OtherMeldTile and in both functions say the same thing: the spectator lays a meld tile one slot nearer than the player does.

That no longer matches what the spectator draws. Its table now puts the tile of slot s at place s + 1, past the special-kong row, as the player's does. With the old slot left in place, the watcher's exemption covers the wrong stretch of its picture. A correctly placed meld then shows up as a meld difference against the wrong watcher pixels, and whatever the old block covered would drop out of the check. The fix is to use kFirstMeldSlot + 1 for the watcher in both ExemptParts and Compare.

I am keeping the separate per-seat meld comparison rather than folding the melds back into the plain comparison. With equal blocks the `shift` in Compare is zero, and the loop still works. Keeping the per-seat pass still reports a difference under the seat's own name ("view N's melds"), which reads better than a generic pixel mismatch. It also leaves room if the seats' geometry ever differs again. The block is still computed only when facts.melds for the seat is non-zero, so seats with no melds stay in the plain comparison as before.

The self-check in Changes needs rework, because two of its cases encode the old shift. The case that dots both pictures at the same point `at` used to expect a "view 1 (left)'s melds" difference. That was probably because `at` sits inside the player's meld block and the watcher's block was offset. With equal blocks, a mark in both pictures at the same place is no longer a difference, so that case should expect none. The "a meld laid one slot nearer" case, which expected a one-slot offset to pass, no longer describes allowed behaviour and goes away.

In its place I want a case that proves the meld check still bites. It marks only the watcher's picture at the centre of view 1's first meld block, MeldBlock(g, 1, 1, kFirstMeldSlot + 1), and expects "view 1 (left)'s melds". That covers a meld tile drawn with another look at the shared place.

The comments have to follow the code. The header entry in the list of left-out parts, the OtherMeldTile note, the Exemptions note and the two in-function comments should all say that both tables lay the melds at the same places, and that each seat's melds are compared as a part of their own. What the tests should pin down is this: identical marks at the shared meld place pass, a mark only in the spectator's meld block is reported under that seat's melds name, and nothing still accepts a one-slot offset. I should also check that OtherMeldTile's body already gives place s + 1 for both tables, since its comment now promises that.